Two cases in the bike simulation are not handled well. If a rider's springs and dampers are both set to zero, the wheel contacts end up with no softness at all, and this can feed unbounded values into the physics world. If the bike stands on its tail, so its forward axis points straight up, no roll can be read, yet a lean is still computed from it. Both cases should give finite, sensible results: zero lean when standing on the tail, and a bike that stays finite without springs or dampers. The tests should also confirm that a standing bike's fork and shock settle into sag.

The existing standing-bike test checks that the automatic dab keeps the bike up, with the feet planted either side of the frame. It says nothing about the suspension, so I want it to go further. Once the bike stands still, fork and shock should each sit in sag: a position above 0.02 and below 0.6, and a fork speed near zero. I read these through the fork and shock telemetry calls. The fork call should return a positive value when it has data.

The contact softness probably comes from the spring and damper values. With both at zero, the give works out to something like a division by zero, which is infinite, and the world is handed that. Clamping to a small floor is one way out, but it would invent a stiffness the user never chose. I would rather leave the softness term off those contacts entirely, so the world uses its rigid default. The test sets springs and dampers to zero, turns on auto dab, rides for 2 * 128 steps with full lean, and checks that every body stays finite.

For the lean, the roll is probably taken from how the body's up or side axis projects around the forward axis. When forward is vertical, that projection collapses and the angle is undefined or noisy. In that degenerate case I return exactly zero, and the test compares with exact equality to pin that down. I also add a control case: a pure rotation of 0.25 about the z axis must read back as a lean of 0.25 within 1e-6, with positive meaning turned toward -x. That fixes both the sign and the scale, so the guard cannot just zero out ordinary rolls.